When a set's server file keeps the same database server but weakens the connection check (for example a lower sslmode), the workstation messages still read as if the set had moved to another host. They should describe the weaker channel settings instead, so administrators understand what actually changed.

In `AcceptChangedServer`, the `UnreachableError` warning always says "If the set has moved to \"host\" for good". That wording only fits a real move. When `change.moved()` is false, the host is the one the workstation already knows, and only the channel settings differ. The same problem exists in `serverChangeMessage`. When `sameServer(named, *known)` holds, it appends the generic `refusal`, which is written for a new host and port. The test currently expects that text to continue with "No password is sent".

I want to keep the quoted host when the set really moved. Otherwise I substitute `qel::db::channelText(named)`, which probably renders something like "sslmode=prefer". That way the sentence speaks about the weaker channel. In `serverChangeMessage`, the same-server branch gets its own closing sentence, "Nothing is sent with %5 until an administrator…", filled with the same channel text, in place of `refusal`. I am not rewording `refusal` itself, because the moved-host branch still needs it.

The existing test case should pin "Nothing is sent with sslmode=prefer until". Coverage of the unreachable warning for the not-moved case still needs a look.